When a restore from backup is refused, the message says only that the copy failed. It gives no reason: a damaged backup, a file that is not a database of the system, or a database on a server. Users need the cause in the message so they know what to do. Tests should check the reason as well.

Today btnRestaurarClick and restore both show just copyFailure(backupFile, target). Both paths do this: the one for a non-local database and the exception caught from copyForRestore or replaceDatabase. I want the message to be the copy failure, then a blank line, then the reason. For the server case I can write the full sentence about the host myself. For engine errors the reason comes from reasonOf(error). Its wording is the engine's, so a test can only pin its opening, for example "O arquivo de backup … está danificado", or just the "\n\n" that comes after the failure text.

The test seam SeamScript has expectInformation for exact text and expectErrorContaining for a substring of an error. It has nothing for information that begins with a known text. I'll add a prefix expectation and a matching kind. The kind gets a describe label, and take must accept it when an Information call is asked for and match with startsWith. A prefix fits better than reusing contains, because the known part always leads the message. The server test can still match the exact text. I'll also add a test where the copy does not open in place, to show that the replaced database comes back untouched.